Adding one field to the conversion output means edits in many places that must agree: the list of names, the default list and the home and site rules, the conversion's decisions about which computations to run, and two per-field switches, one for plain columns and one for JSON. It is easy to miss one, and then a field prints wrongly or its computation is skipped. What is wanted is one description per field that all of these follow. Adding a field should then be a single entry plus its value in the record, and today's output should stay byte for byte the same.

Today the field header declares EField and free functions such as FieldName, IsHomeField, IsSiteField and IsExtraField. The names live in their own array. The constructor of CConversion derives NeedGrid, NeedRange, NeedHeight, NeedItm and NeedEllipsoid from hand-written ORs of fields. The record writer has one switch over every EField for plain output and another for JSON. Knowledge of a single field is spread across all of these: its name, whether a missing value prints as an empty column or as null, whether its number is guarded by HasGrid, HasRange or HasItm, and which computation fills it.

I want one table, indexed in EField order, where each row gives the field, its name, a kind (conversion-written text, user text that may hold control characters, integer, real, bool), the group of work it needs, its Home and site needs, whether it is extra, whether JSON leaves the key out when the value is absent, and a reader that turns a record into a small value struct with a Present flag. The writers then switch on kind, not on field, so output formatting exists once per kind. The conversion marks a group as needed for each requested field and asks for the group, so the OR chains go away. I could have kept the existing functions and added a kind lookup, but separate parallel lookups are the same drift problem I am trying to remove.

The value struct holds a string_view into the record. That is fine because the writer reads and writes in one step. The header only needs a forward declaration of CRecord, and the member pointer to the record's text stays usable. Edge cases: "error" must still be left out of JSON when the input is valid, which is the JsonOmitsAbsent flag. It must still print an empty plain column, which the Present check handles. Datum is present when the location is valid. Grid being needed for datum has to become datum's group membership. Latitude and longitude depend on Valid. The old functions such as FieldName and IsExtraField should probably read from the table now. The record's HasGrid flag appears to be renamed, since CRecord::Datum now tests Grid, so its other uses need a look.

Tests should pin down that plain and JSON output for every field is unchanged, valid and invalid records alike, including the missing error key. They should also check that table rows sit in EField order, and that asking for only one field of a group still runs that group's computation.